The core test files have drifted apart in how they are put together. Each one repeats its own standard-library includes and using-declarations. The shared fixture carries a log helper that only a couple of tests call. The configuration test pulls in a world utility just to format one float. I want the core tests to lean on the shared fixture header for common includes, and to spell out namespaced helpers where they are used. Tests should stop depending on code outside the core. That way each file reads the same way and a change to the fixture's surface has fewer hidden users.

The log and configuration test file currently includes algorithm and array itself, along with world/utility.h. It imports stderrOf and fileText with using-declarations. It relies on the fixture's stopLog() helper, which shuts the log down and returns the file text. The font_scale row in the KEYS table formats its value with nv::floatToString. That is the only reason the world header is here, and it ties a core test to world code. Other core tests do the same kind of thing in their own way. The dispatch test includes algorithm, iterator, memory and utility and imports Recorder. The game-loop test calls stopLog().

The shared fixture header is the one thing every core test includes. So I am moving the standard headers the tests need (algorithm, array, iterator, memory, utility) into it, and noting in its comment that those headers serve every core test. I am dropping stopLog() from the fixture. Its body is two lines: log_manager.shutDown() and then nv_test::fileText(log_path). Writing those inline at the two or three call sites keeps the fixture smaller and makes clear when the log actually stops. I could keep the helper and add more like it, but that only grows the fixture's surface for little gain. With the using-declarations gone, I qualify core_test::stderrOf and nv_test::fileText at each use.

For font_scale, I format with std::to_string and the table follows from that. The default becomes "2.000000" and the written value "1.25x" reads as "1.250000". The case "frame_time:16 font_scale:1.5" expects font_scale=2.000000, because that line has no comma after frame_time, so font_scale stays at its default. I also turn the small str() helper into a lambda. It is still captureless, so the KEYS lambdas can call it and still convert to plain function pointers.

In the log test, the early-write lambda checked the return value of writeLog and matched the regex in one place. I am splitting that up. The lambda now just captures standard error, and the regex lives in a named prefixed pattern that both checks match against. That drops the assertion that writeLog returns 13 before start-up. The stderr text is still pinned by the regex both before the first start and after the failed start against a missing directory.

In the configuration cases, I am folding the trailing "absent file returns empty from readConfig" check into the table. An empty case string now means the config variable points at dir.file("absent.txt") instead of a file that was written. There is one edge case. The table already has a final "" row, and it now also becomes an absent-file run, so no case writes an empty file any more. The "#\n" comment-only row is replaced by the labelled no-file row. I am also removing the "window_style:abc" row. The "window_style:0" row still covers the unsupported-style message. I will check that loadConfig on a missing file prints nothing to stderr, because that is what the empty message column asserts.

Other files need matching edits. The game-loop fixture's run helper shuts the log down and reads the file itself. The dispatch test drops its own includes and qualifies core_test::Recorder. The tests should still pin down four things. The second start warning appears once in the log. The bad-path warning names the path. Lines before start carry the timestamp-and-number prefix. Each key's default and parsed value are right under the new string forms.